Splitting a file is not all-or-nothing. Each chunk takes its final name the moment it is written, so a split that fails or is killed halfway leaves some chunks new and others from an earlier run, or replaces old chunks with a partial set. A split whose chunk names the folder cannot take is only found out after the whole input has been read. Error messages from splitting and from changing a file's size don't say which file they concern. Changing the size also has no dry run: the run's dry-run setting should only report what the new length would be.

Today runSplit reads the input to learn its length with spoolInput, plans the chunks, and then hands splitIntoChunks two callbacks. openChunk makes a single Companion named inputName.NNN. closeChunk calls commitCompanion right away, so each chunk gets its real name as soon as it is done. If chunk five fails to open or an I/O error hits, chunks one to four already stand under their names, maybe over older chunks of the same name. A killed process leaves the same mix. The failWith calls also pass no name, so the user can't tell which chunk or file went wrong.

What I want is for the chunks to wait, complete but unnamed, until the last one is finished, and then take their names together. So I keep a vector of Companions, reserved to plan.chunks. closeChunk finishes its companion with finishCompanion, drops the stream and, where parking is needed, parks it, but names nothing. After splitIntoChunks returns Done, I commit every chunk in one loop. If any commit fails, I withdraw all of them with withdrawCompanion so the earlier names go back to how they were, and I report the failing chunk by its name through companionName. Renaming as I go would be simpler, but it is exactly what causes the problem.

Keeping every chunk open costs one descriptor per chunk. A large split could go past the open-file limit. I ask fileops::raiseOpenFileLimit for plan.chunks plus a spare of 32. If it can't give that much, I park each finished chunk by calling its file's park(), which by the helpers' description leaves it under a hidden name and not held open. The check in closeChunk skips park when parking isn't needed or the companion has no file. Two splits of the same name could run at once and mix their chunk names, so the naming loop runs under fileops::lockFolder on the run folder's descriptor. lockFolder returns -1 if it can't open the folder, and unlockFolder ignores that, so a failed lock doesn't stop the split.

Chunk names are now built from s.base inside s.folder, since openCompanion works relative to the folder. The user-facing name still comes from s.inputName. Before spooling anything, I ask s.folder->takes() whether it would accept chunkBase(1), for example under the folder's name-length limit. That way a name the folder won't take fails at once with "Error Opening Output File" and the chunk's name, not after reading a whole pipe. The first chunk's name stands in for the rest, on the assumption that later names are no longer than it. I think that is probably true only up to chunk 999, and it still needs a look. A CreateFailed outcome names the chunk at chunks.size(), which is the one just attempted. IoFailed now names the input.

For runChangeFileSize, a dry run should not truncate or extend anything. If s.dryRun is set, the result counts as changed when target >= 0, and newLength stays at target. A negative target fails with EINVAL, which is why err starts there. The real path still goes through changeFileSize and overwrites both newLength and err. The message now carries s.inputName.

Tests should pin down several things. A split whose third chunk can't be created leaves existing inputName.001 and .002 files unchanged and adds no new chunk names. A commit failure in the naming loop withdraws the chunks already named. An over-long base name fails before stdin is read. With a low descriptor limit, the split still completes through parking. Error text names the chunk or input. A dry-run size change reports the target and leaves the file's length alone, and a dry run that shrinks past zero fails.